The console window shows messages one per line in a list, but the user can do almost nothing with them. Only one line can be selected at a time. Nothing can be copied to the clipboard. The console cannot be emptied or saved to a file. There is also no way to search it, so hunting for a message in a long log means scrolling by eye. The user should be able to select several lines and copy them, or copy everything, clear the console, save its contents to a text file, and find text with Ctrl+F.

Today the console is a QListView, ListBox1, set as the dock's only widget. It is backed by ConsoleModel. That model keeps all the text in one string plus a vector of line ends, and it only ever grows through Append. The view is in SingleSelection mode, has no context menu and no shortcuts. The only thing that moves the selection is SelectNewest. The model has no way to drop its lines, so "clear" needs something new there. I'll add ConsoleModel::Clear. It empties text_ and ends_ inside beginResetModel/endResetModel, because a reset is the honest signal when every row goes away at once.

For the user-facing features, I'll make five QActions: Copy, Copy all, Clear, Save as and Find. One set serves both the context menu and the keyboard. Copy and Find get the standard shortcuts, and I'll add them to the dock with WidgetWithChildrenShortcut context. That way Ctrl+C and Ctrl+F work when focus is in the list or the find box, but they don't steal the keys from other windows. The list switches to ExtendedSelection so a range can be copied. selectedIndexes comes back unsorted rather than in row order, so SelectedText sorts by row before joining with line feeds. In the context menu, Copy is enabled only when there is a selection. Afterwards it is re-enabled, because the same action carries the shortcut and must not stay disabled. Copy all goes through AllText, which joins every line from the model's string_views with a trailing line feed each. Working from the model avoids a QString round trip through the view.

For find, I prefer a small QLineEdit under the list, hidden until Ctrl+F, over a modal QInputDialog. A dialog would have to be reopened for every "next". So the list and the box go into a plain widget with a zero-margin QVBoxLayout, and that widget becomes the dock's widget. Enter calls FindNext. It starts after the current row and walks at most rowCount steps with modulo, so it wraps round and also finds a match on the current line once every other line has been checked. The match is case-insensitive. A miss turns the box's text red, and the next edit clears that. Escape needs an event filter on the box: it hides the box and hands focus back to the list. An empty search text or an empty console returns false at once.

Save as asks for a path and then calls SaveTo, which writes AllText through the project's WriteWhole. When the write fails, I report it in the console itself, using strerror(errno). That is only meaningful if WriteWhole leaves errno set, which probably holds but still needs a look. The file dialog is held in a std::function, AskSavePath, so a test can supply a path instead of opening a real dialog.

The members move to the header as public fields next to ListBox1, which makes them reachable from tests. The header also needs includes for QAction, QLineEdit and <functional>. The copy paths go through the project's clipboard wrapper, so that include is needed here too.

Tests should pin down several things. Clear leaves zero rows and Append still works afterwards. SelectedText of rows picked out of order comes out in row order. AllText ends every line with a line feed. FindNext wraps round, ignores case and returns false for a missing text. SaveTo writes exactly AllText, and an unwritable path adds a "Cannot write" line and returns false. Escape in the find box hides it.